Today the channel-map proposer learns service names only from a capture (--from-ts FILE.ts). It cannot read a receiver's service list (/var/tuxbox/config/enigma/services) or the --services file velmfeed writes. Reading that text list would let maps be proposed without recording a transport stream first.

The header so far declares only readCaptureServices, for a FILE* or a path, which fills a ServiceScan from a recording. I am adding readServiceList(path, out, error), which fills a vector of DvbService. The format is one service a line, "ONID TSID SID NAME". Each number is decimal or 0x hex, at most five digits and no more than 65535. Fields are split by spaces or tabs, and the name is the rest of the line with its edges trimmed. Blank lines and lines starting with "#" are skipped, and a trailing CR is dropped. I read the file with readInputFile and reject invalid UTF-8. A duplicate ONID/TSID/SID keeps its first line's name, tracked in a std::set of ServiceKey.

Errors read "PATH: line N: reason" followed by the line in quotes via the new quotedLine helper, matching readChannelMap's updated comment. A line with no name still parses, with an empty name. In the proposer, haveCapture becomes haveServices. Tests should pin down hex and decimal parsing, rejecting 65536 and 0x10000, duplicate handling, comments, CRLF, invalid UTF-8, and the exact error text.